The legacy module interface header gives only one line about threads: the host calls one object's entries from one thread at a time. It never says which thread each entry, dispatcher opcode, host callback or library export belongs to, or whether it may come before or after the object is opened. Plugin and host authors have to guess, for example whether OpNotify may come during set-up or whether CbGetPinBuffer works mid-block. Please document, per entry and opcode, the thread and life-cycle phase it belongs to, in the same terms the mp interfaces header uses, so both sides agree on the contract.

Today the header declares the HostCallback, DispatcherEntry, GuiDispatcherEntry, ProcessEntry and EventEntry types, the Opcode and CallbackOpcode enums and the exported GetModulePropertiesFn and MakeModuleFn. On threading it says one thing: one object's entries come from one thread at a time. That rules out concurrent calls, but not which thread or when. Nothing separates set-up calls like OpSetSampleRate from per-block work like the process entry, and nothing says when a callback such as CbGetPinBuffer may be used.

The gap matters because the host has two roles. One thread loads the library and creates, opens and closes objects. Another runs blocks, and it can be the same thread in an offline render. The interfaces header, mp/interfaces.h, is getting a vocabulary for this: [main-thread], [audio-thread], [!active] and [active]. I want the legacy header to use the same tags and refer to it, so one set of words covers both ABIs and nobody has to map between two.

I'm keeping this to documentation only. I could encode phases in types or add runtime checks in the dispatch path, but the opcode values and signatures are ABI and the existing static_asserts guard them. Comments leave every value and layout as it is. The tags go right beside the enumerators and entry types, where a reader looks, not in a separate table that can drift.

Several cases need exact wording. OpOpen is [main-thread & !active] and comes once the pins' connections are known. I'll also note in the enum comment that the host sets the sample rate and block size first. OpClose is [main-thread] with no phase tag, because an open object is closed too, and the object destroys itself there. OpNotify is [audio-thread & active] and comes between blocks. The event entry is the awkward one. Events normally come on the audio thread, but the first events may arrive on the main thread between OpOpen and the first block, because the object may allocate while taking them. That has to be said, or the [audio-thread] tag would mislead.

Callbacks take their thread from the host call they run inside, so I tag them that way. CbIsPinConnected, CbGetPinBuffer and CbGetPinCount are main-thread and !active, used inside OpOpen. CbGetPinBufferClock is audio-thread, inside an event or the process entry, and CbRequestSleep only inside the process entry. CbSetPinStatus and CbProcessRoutineChanged get no thread tag, since events may run on either thread. CbGetSampleClock works inside any entry. HostCallback itself gains the rule that it is called only from inside one of the object's entries. The GUI dispatcher and the two exports are [main-thread].

The sibling interfaces header needs matching tags on queryInterface, addRef, release, the factory and the IMpPlugin calls, and its wording should match. The host's dispatch code still needs a look to confirm it actually keeps these promises, notably the rate and block-size order before OpOpen and that nothing reaches the main-thread-only callbacks after open. A test should pin those down: record the opcode order a host sends an object and check that set-up opcodes come only before OpOpen, OpNotify only after it, and that pin-buffer and pin-count queries happen only inside OpOpen. The existing static_asserts should keep passing unchanged.